When I point the listing or verify commands at a directory or a device instead of an installer, the error I get is confusing or misleading. It should say plainly that the path is a directory, or not a regular file, and so not an installer. Error messages should also lead with the path, the way other messages do.

Right now InstallerFile::open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and goes straight on to require_sound and read_records. On Linux a directory opens fine read-only, so the failure only comes later, probably as a read error or a malformed-installer complaint that never says the real cause. A FIFO or device would also get past open, and O_NONBLOCK helps with that. I'll call fstat on the descriptor I already hold. Checking the path by name first would leave a gap between the check and the open, and an fstat costs nothing. If it isn't S_ISREG, I return before any reading. A directory gets its own message and everything else gets a general one. If fstat itself fails, I let the later reads report the problem.

I'm also changing the open failure to the form "path: cannot open: reason", to match the path-first style the build errors now use. Any tests that expect the old "cannot open …" text need updating. New tests should check that a directory and a FIFO each give their exact message.